Icon and cursor files (.ico, .cur) are not read as containers today. Their images sit behind a directory and lack headers, so they go unlisted, undecoded and unextracted. Windows programs' resources and Doom-engine lumps already get this treatment. Each image in an icon or cursor file should be found through that directory and handled like any other find.

This header declares the view-container interface. read_view_members takes a stream_kind and returns the members of a pe or wad container at an offset, or none when the bytes are not one. The file's top comment lists what counts as a view container: PE resources, wad lumps and user-framed pixels. An icon or cursor file has the same structure, a directory pointing at headerless bitmaps, but the enum gains ico only now. So this header's comments must name it, and read_view_members must accept ico alongside pe and wad.

I am extending the existing view path rather than adding a separate reader, so carving, preview and replacement come for free. The member name is NUMBER/WxH and the form is "icon". The implementation still needs a look for directory entries that point outside the length and for entries holding PNG data rather than a bitmap. A test should pin down a small two-image .ico yielding two members with the right offsets and names.